The recorder statistics computation reads the night-penalty definition from the program-wide settings. Callers and tests therefore cannot supply their own day/night definition without saving, changing and restoring a global. The definition should be passed in explicitly, so the core statistics code stops depending on the settings header.

Right now TDayNightDefinition lives in the settings header, and levelsWithTimeRange copies the global dayNightDefinition into selection.dayNight. That is why Hydrophones.cpp includes core/Settings.h at all. It is also why the Ldn test has to save the global, flip showDayNightLevel, run the statistics and restore it. I want the statistics to take the definition as a parameter. For that, the struct has to sit in its own small header, core/DayNightDefinition.h, that Hydrophones.h can include without pulling in all the settings. The settings header keeps working by including that header, so its global and its loading and storing need not change. The struct moves as it is: the same defaults, the same defaulted operator==, and showDayNightLevel still not stored in the settings file.

Hydrophones.cpp can then swap its Settings.h include for Helper.h. Whatever it still used from Settings.h needs a check. The new parameter goes before the progress pointer. Every UI caller must now pass dayNightDefinition explicitly. The time-period panel probably does this through its own recalculation path. The test helper takes the definition as a trailing default argument. The Ldn test should build a local definition and get the night penalty with no global state touched.